Several fuzz targets each repeat the same few lines to put the fuzzer's text into an in-memory file descriptor and rewind it. I want that setup written once and shared by all of them, so the targets stay short and cannot drift apart.

Right now each fuzzer, this line-store one included, calls memfd_create with a label, writes the whole text, and aborts if the descriptor is negative or the write comes up short. It then calls lseek back to offset zero before handing the fd to suite::input_open. The same four lines appear in the word reader, bounded-line and rows fuzzers, and only the name string differs. I am moving them into a helper, memory_file(name, text), that returns the ready descriptor, and putting it in a shared header, bytes.h, which every fuzzer includes.

The helper has to keep the current behaviour exactly. A failed create or a short write still has to abort, so a broken fd never reaches the reader. The file still has to be rewound before it is returned, or the reader sees nothing. The label stays a parameter so each fuzzer keeps its own name. This target still returns early on empty text before making the file, and that check stays where it is.